Deciding where a series mark goes lives inside the series drawing code. That code fetches or creates the stored position itself, restores a position the user dragged, and only then asks the marks to draw. The marks object should own the whole of this, so that every caller gets the same user-moved behaviour.

Today TChartSeries::DrawMark reaches into FMarks->Positions(), calls Ensure(ValueIndex) to get or create a stored TSeriesMarkPosition, and checks UserMoved. If the user moved the mark, it copies the stored position back into APosition. If not, it writes APosition into the store. Then it calls FMarks->DrawItem. So the series knows how the marks keep their positions, and any other path that draws a single mark would have to repeat this step or skip it. I want the marks object to do both the bookkeeping and the drawing in one call, DrawOneMark, with the same arguments. DrawMark then only passes the index, the value colour from GetValueColor, the text and APosition.

APosition stays a reference, so a restored user-moved position still reaches the caller, as it does today. The new method has to keep the same order: ensure the slot, restore if UserMoved, otherwise store, then draw. A test should check three things. A mark not moved by the user records the computed position. A user-moved mark draws at its stored place and overwrites the caller's APosition. Drawing an index past the current count still creates its slot. I should also look at whether other callers use DrawItem directly and would now bypass the position handling.